The patrol screens (the patrol accident entry under EEI010, plus EEI021 and EES010) are unregistered and won't open from the program list. There are no patrol procedures or patrol demo rows either, so these screens can't be exercised against the demo data.

Right now this header declares one register-procedures function per area (storage, school, events, reservation and the rest) and a generate-demo-data function for each area whose demo rows are generated rather than listed. The central registerAllProcedures and generateDemoData call each of them in turn. Patrol has neither, so its screens have no procedures and no demo rows behind them. The fix follows the existing per-area pattern: declare registerPatrolProcedures and generatePatrolDemoData next to the others, and call both at the end of the two aggregate functions. Keeping them in a separate area file, rather than folding them into an existing one, matches how every other area is organised.

Other pieces have to change too. The program table needs EEI010, EEI021 and EES010 pointed at their forms. The zip-code picking logic is probably needed by the patrol forms as well, so I'm moving it out of TfrmECI000::pickZip into a shared PickZipInto that both can call. A test should check that each patrol program opens with its procedures registered and that demo generation yields patrol rows.